The block-pool and memory-context sources, together with their header and tests, do not follow one formatting style. Function bodies open their brace on a separate line, includes are not in sorted order, and long expressions wrap in different ways. This makes reviews noisy and leaves the tree out of step with the formatter the project expects. I want these files to match the project's automatic formatting exactly, so that running the formatter on them changes nothing and later changes show only real edits. Behaviour must stay exactly the same.

Right now the pool code puts the opening brace of every multi-line function definition on its own line. That covers the LocalPoolSet constructor, the anonymous-namespace helpers such as DestroyLocalPools, BestFit, TableFits, RebuildTables, AllocateFrom and FindPoolByArea, every multi-line BlockPool member defined out of line, and the free functions InitThreadPools, AddThreadPool, PoolAllocateSlow, PoolFreeSlow, ThreadPools and SharedPools. The header's inline members, such as TakeReleased, InRange, IndexOf, Reciprocal and ReleaseIndex, use the same style. So do the allocator proxy and MemoryContext functions, and the test fixtures. The include block lists <iterator> before <cstring>, which is not alphabetical. None of this is a bug, but it disagrees with the formatter's style, so any formatter run over these files rewrites large parts of them.

The cause is simply that the code does not match the formatter's output. I will run the formatter over the files rather than edit them by hand. Hand edits would miss cases and would not be reproducible. A formatter run gives the exact layout the tool will want to keep on every later run. The result is mechanical: braces attach to the function signature, the system includes are reordered, and the short LocalPoolSet constructor, whose body is a single std::fill call, collapses onto one line because it fits within the column limit.

A few results need a closer look so I can be sure they are only layout. In BlockPool::Init, the call to operator new[] with its "BlockPool bitmap" tag, __FILE__ and __LINE__ wraps differently: the cast and the first arguments stay on one line and __LINE__ moves to the next. The arguments and their order must stay the same. In the death test, the concatenated expected message breaks at a different place. The string pieces and the order of `huge` and ContextSource must stay the same, or the expected "Failed to allocate ... bytes with alignment 16" report would change. In the same test, the aligned `::operator new` call comes out with a space before its argument list. That looks odd, but it is what the formatter does with this call, and fighting it would just reintroduce churn.

Reordering <cstring> and <iterator> should be harmless, since both are standard headers with no order dependence. The project headers foundation/memory_context.h and foundation/thread.h stay in their own group after them. I also want the attributes and specifiers to survive untouched: the constinit thread_local declaration with its initial-exec TLS model, the [[unlikely]] on the range check in IndexOf, and noexcept on SystemAllocate.

Other files probably need the same treatment if the aim is a tree where a formatter run changes nothing. I should still check which sources remain unformatted after this pass, rather than assume these are the only ones. Comments such as the note about records going from index 255 down to 0, or about 3 bytes at alignment 16 not landing in the 4-byte pool, must come through word for word.

Since no logic changes, the existing pool and memory-context tests are the check. They should build and pass unchanged, and the death tests' exact expected messages are a good guard that no string was altered while wrapping. Beyond that, the useful thing to pin down is idempotence: running the formatter again over these files should produce no changes. A format check in the build would keep it that way.